A MySQL client that sends SET [GLOBAL | SESSION] TRANSACTION in the same text as other statements gets a success reply. The front never applies MySQL's meaning there, because it answers that statement itself only when it stands alone. On PostgreSQL the database takes it for the current transaction only, so the setting silently does not last. Such texts should be refused with a clear error telling the client to send the statement on its own.

Today readMySQLOnlyStatements recognises a SET TRANSACTION, and the front keeps its characteristics, only when the text is that one statement. A multi-statement text comes back as MySQLOnlyStatement::None, and rewriteQuery passes it through to the database. On dialects where keepsTransactionCharacteristics() is true, the database then gives it its own meaning, and the client hears success for something MySQL would have kept. I want rewriteQuery to fail with HY000 in that case. I do not want to try to split the text and run pieces myself. That would mean executing parts of a batch separately and changing its semantics.

For detection I'll add holdsSetTransactionAmongOthers. It reuses readStatements and classify, so comments, string literals and the GLOBAL/SESSION forms are read the same way as in the single-statement path. A cheap findNoCase check for "TRANSACTION" skips most texts. I need to confirm that a trailing semicolon or a trailing comment does not count as a second statement. The test should pin that down, along with quoted text, a bare "transaction" column, non-MySQL forms like DEFERRABLE, and mixed case.